On the History page, the grid that shows a recorded snapshot has no context menu, so there is no way to open a recorded process's statement in the details window the way the live grid allows. The History grid should offer a popup with a single Details item that opens the selected recorded process's statement. It should look and behave like the live process grid, so both pages stay consistent.

Today THistoryPage builds a plain QTableView and sets it up by hand in SetUpProcessGrid: fixed row height, single-row selection, column widths taken from ProcessGridColumns. It is fed by its own THistoryGridModel, which holds a snapshot and has Clear and SetSnapshot. That duplicates what the live page already has in TProcessGrid and TProcessGridModel, and it leaves the history grid with no popup at all. I could bolt a menu onto the QTableView and keep the separate model. Instead I'll reuse the live widget and model: construct a TProcessGridModel with the process-ID column aligned right, hand it to a TProcessGrid, and drop the hand setup and the private model. Clearing becomes FillProcessGrid with an empty list. A new BuildPopup creates a QMenu that holds only a Details action, because Kill and the rest make no sense for a recorded moment. The header exposes it through PopupProcess, and it exposes btnProcessDetailsClick so tests can call it directly. The accessor types in the header change with it: GridViewHistory returns TProcessGrid* and GridModel returns TProcessGridModel*.

Callers that read Snapshot() from the old model have to switch to rowCount and Process(row), and includes of HistoryGridModel.h go away. The history page test should check that the popup holds exactly one action named btnProcessDetails. It should also check that calling btnProcessDetailsClick with a row selected shows the TTrackForm once, using SetShowWithoutWaiting so the test doesn't block.